The cost-plan screen form, TfrmCustoPlanXReal, carries everything itself. Every filter widget is a public member, and the same class also holds the report-preparation steps (query parameters, plan answer, list deletion, after-print cleanup) and the service-filter checks. It is hard to read and hard to change safely.

The form should be split so that its widgets, its report preparation and its service filters each sit in their own part. The screen must behave exactly as it does today. The existing tests should keep checking the same behaviour, reaching each piece through its new home.

Today the report-run tests reach straight into the form. They set dates through form->depDataInic and form->depDataFina, and they flip radios like rbtListaServ, rbtListaGrup and rbtListaFiliAgreg. They toggle chbEstocaveis and chbNaoEstoc and type into edtCdAgrupFili. They also call handlers such as rpddPadraoBeforeGetQueryParams, deletaListas, rpddPadraoQRPAfterPrint, planAnswer, Servico and Vd_ListaServ directly on the form. All of that works only because the form exposes its widgets as public members and keeps every step of report preparation and service filtering as its own methods. That is the coupling I want to undo.

The form's implementation moves its widgets behind a generated ui object. The filter-value code already writes through m_ui->edtCdAgrupFili, m_ui->depDataInic and so on, after including ui_custoplanxreal.h. Report preparation and service filtering become separate collaborators. The form hands them out through reportPreparation() and serviceFilters(), and its widgets through widgets(). The tests must follow, so most direct widget members become form->widgets().X. The request helper calls form->reportPreparation().rpddPadraoBeforeGetQueryParams. The list-deletion and after-print tests go through reportPreparation(), and the empty-service check goes through serviceFilters(). Each test file includes screen/filterwidgets.h, probably so the type that widgets() returns is complete where its members are used.

I considered keeping thin forwarding methods on the form so the tests stay untouched. I'm rejecting that because it would leave the form's public surface as wide as before and hide the split rather than make it. Making the tests friends of the form has the same drawback. Going through the three accessors states plainly which part owns what.

Not everything moves. These tests still touch cbbReportNames, sbtPrint, mnuSalvarTexto, mnuEditRel, mnuRelatPadr, vNrListas and filterValue() directly on the form. I leave those calls as they are; the form's header still needs a look to confirm each stays publicly reachable there. vNrListas is the tricky one. The deletaListas tests set it on the form and then expect the report-preparation part to clear it to empty strings on failure. The after-print test expects that part to leave it unchanged when DelConsPlan fails. So report preparation has to work on the form's list numbers, probably by reference, not on a copy. Likewise planAnswer is now read from reportPreparation(), and it must reflect what the preparation step stored. The "handled" flag passed to rpddPadraoBeforeGetQueryParams must still come back untouched.

The widget-behaviour tests and the server-backed integration tests also reach widgets directly. That covers medCdFilial, edtNmFilial, rbtTodosGrup, sbtGrupServ, medCentral, nbkFilial, cbbTipoCusto and btnAgrupFili, along with the form-level call to Vd_AgrupFili. They need the same treatment and the same include. Any other caller that touched those members also needs a look.

The tests should pin down that nothing observable changes. Every comparison stays as it is: the P_IDDIFERENCA value, the plan number "0000000042" being reused with ExecStpConsPlan called once, the error messages, and the busy indicator being hidden. The cleared list numbers and the skipped deletaListas call when nothing was prepared stay too. Only the path to each widget or handler differs, so a failure after the split points at a behaviour change, not a test change.